warp_correlation should return NaN, the result for an empty region, when the margin is very negative, all the way down to INT_MIN. Today such a margin makes the loop-bound arithmetic overflow, which is undefined behaviour and can scan the wrong region.

Today mr and mc are std::min(margin, rows / 4) and std::min(margin, cols / 4). That caps the margin from above, so a large margin cannot push the region outside the image. There is no lower cap. A negative margin shrinks the region, and once it goes below minus the image size the region is already empty. A value near INT_MIN still reaches the bound arithmetic, where it can overflow int.

I will use std::clamp with -rows and -cols as the lower limits, keeping rows / 4 and cols / 4 as the upper ones. Any margin below minus the size gives the same empty region, so clamping there changes no result and keeps the arithmetic in range. I prefer this to a special early return for huge negatives, because the existing empty-region path still produces the NaN. A comment should give both reasons for the limits. The test should check that a margin just past the image size and INT_MIN both give NaN.